Today `--list` prints only a file name and the Sim's name for each character file, so a script cannot learn anything else the game knows about a Sim. Add a `--json` switch, used together with `--list`, that prints one JSON object per Sim with what the neighbourhood holds on it: family, species, age, star sign, career, personality, skills and friends. Asking for `--json` without `--list` should be refused with a clear message.

The parser already turns `--list` into StartupMode::List, and StartupRequest carries the path and languageSlot on to the code that prints the roster. It knows nothing about a JSON form, so I need a new option, and a boolean on StartupRequest that is set only in the List branch. `--json` means nothing on its own. I refuse it when `--list` is absent, with "--json needs --list", using the same refuse path as the "more than one path" error rather than ignoring it. Ignoring it would hide a mistake in a user's script. I put the check before the language handling, so the combination error wins over a bad `--language`. I should check whether that order is what users expect. The help text says what the switch adds, since users must type it by name.

Outside this parser, PrintRoster has to take the flag and format through the neighbourhood data. Tests should pin down three things: `--list --json` sets json, `--json` alone is refused with that message, and plain `--list` leaves json false. `--json` together with `--version` or `--help` probably also deserves a case. The fuzzer seeds for the command line may want a `--json` argument too.